The two battle-file writers each build a victory-location row by hand, using the same copied logic for unused slots, empty names and column order. They should share one definition of that row, so the two files cannot drift apart and a fix lands in both.

Right now both Lines functions walk MaxVictoryLocations slots. Each writes "None\t0\t0\t0" for a slot that is null or has Value <= 0. Otherwise it joins writtenVictoryLocationName with xDeploy, yDeploy and Value, separated by tabs. Only the per-line comment differs. The helper covers only the name, so a change to the unused-slot rule or the column order has to be made twice by hand. I'll replace it with a header-declared helper that takes the VictoryLocationPtr and returns the whole row. The null check moves inside, and each caller just appends its own comment. I'm passing the pointer, not a reference to the class, because the unused-slot decision depends on both null and Value, and that decision belongs in the shared helper.

The header comment needs updating to cover both the "None" row and the "Unnamed" substitution. It should also point readVictoryLocation at that row. Before removing the old function I still need to check whether anything else calls writtenVictoryLocationName. Tests should pin down four rows: a null slot, a slot with Value 0 or negative, a named location, and an empty name written as Unnamed. Each should also round-trip through readVictoryLocation.